The simulator tests repeat the same two-call boilerplate for reading the D2XX device list, which is FT_CreateDeviceInfoList followed by FT_GetDeviceInfoList. The fault tests also make extra driver calls that they do not need. The fault tests should read the device list through one shared test helper, so that each check makes only the driver calls it means to make. Tests that count driver calls for scheduled unplugs then stay predictable.

At the moment DeviceOpenInAnotherProcess calls FT_CreateDeviceInfoList and FT_GetDeviceInfoList itself, with ASSERT_EQ on each status. The D2xx API test file has its own file-local deviceList helper that does the same thing. I am moving that helper into the shared simtest support, next to commandStarts. The fault test can then read the nodes in one line and assert that nodes.size() is 3 before it indexes nodes[1]. The helper uses EXPECT_EQ instead of ASSERT, and it skips the second call when the count is zero, so an empty list comes back as an empty vector. The explicit size assert is what protects the index.

In UnpluggedBoardFailsItsHandleAndComesBackClosed, the opening ASSERT_EQ(listedCount(), 3u) costs one extra driver call before the unplug. The test doesn't need it, so I'm dropping it. I'm also adding a comment on listedCount noting that it is exactly one driver call, because the scheduled-unplug test counts driver calls and depends on that. The test should still show two boards after the unplug, and it should still show the opened flag with an empty serial number and description for the board held by another process.